The decimal separator the user picks at start-up does not reach every plan. The work window's plan already says station positions with the user's separator. The editor window's plan, which a screen reader also reads aloud, does not follow that choice. A user who picked a comma can hear "12.7" in one window and "12,7" in the other. Both plans should speak positions with the chosen separator so the program is consistent for people who listen to it.

In the Program constructor the work window is built with m_decimalSeparator, and the comparison window is too. The editor window is built only from the store, the window table and the change notifier, so its PlanView never learns the separator. PlanView already has setDecimalSeparator. The editor creates that view itself in createControls, with m_planView = new PlanView(PlanView::Scale::Editor, m_store, this). One option is to change the EditorWindow constructor to take the separator. That would touch the form5 build call and every place that constructs an editor. I'd rather add a small EditorWindow::setDecimalSeparator that passes the value on to m_planView. Program calls it right after building form5, and only when m_windows.editorWindow is not null, because build may leave the pointer empty if that form isn't built. The separator is chosen once at start-up, so setting it once afterwards is enough.

The test belongs with the existing Program tests. It opens the test data folder in a WorkingFolder and builds a Program with RecordingDialogs, once with '.' and once with ','. It adds station 1 at 100, 200, which the plan gives as 12,7 and 25,4 km. For each separator it looks up the PlanView in both the editor and the work window and calls tick(). It then checks that spokenDescription contains "Станция 1: (12<sep>7; 25<sep>4) км." Covering both windows in the same loop also guards the work window against regressions, and using both separators shows the value is really passed through rather than defaulted.